When the program starts up, it has no way to find services that are already running from an earlier session and carry their service's mark. It only reads one process's mark at a time. We want every live marked process of this user, grouped by service and ordered so the right one is taken up first. That way a service left running can be recognised again and not mistaken for a stranger.

Today the mark file can only answer for one pid, through `of`, which reads the environment variable and parses a QUuid. Taking up services that already run needs the reverse: walk all processes of this user, keep those whose mark parses, and group them by service id. I use `ProcessInfo::environmentValues(variable)` for the walk. I drop entries whose id is null or whose start time cannot be read, since such a process has probably already gone. This walks /proc, so callers must run it off the main thread, and the header should say so.

Order matters because one service can have several marked processes: the shell, its children, and a server that moved to its own session. I sort each list so that group leaders come first, since those are the start shell or a detached server. Within that, the earlier start time comes first, because the longest running one is most likely the original. Tests should pin down the grouping, the filtering of null ids, and this ordering.